The LZFSE decoder has no ceiling on how much output it will produce. Each block is checked only against what its own payload could honestly expand to, so a stream of a few megabytes can still claim, and make the decoder allocate, gigabytes. Replay packages are decoded from untrusted bytes, so this matters. Callers of decode should be able to state the most output they will accept. Anything larger should be refused before the memory is taken or written. Replay decoding should apply a bound well above what real replay JSON reaches. The encoder should refuse JSON that the decoder would then reject.

Today `Decoder` takes only the input span. `run` walks block headers and appends into `m_out` through `grow`. `grow` resizes the vector to at least the needed size plus 64 bytes of slack, growing it by half again each time. The per-block checks are already there. A raw block must carry its bytes. An LZVN block may not claim more than 136 output bytes per payload byte. An LZFSE v2 block is bounded by literals plus 15 per match plus 1720 per LMD payload byte. None of these limit the total, so the sum of honest-looking blocks is unbounded. In the LZFSE path, `grow(h.rawBytes)` is only called after the tables and literals are decoded, so the work is done before the size is committed.

The fix that fits this code is to pass a limit into `Decoder` and make `grow` the single gatekeeper. Every block kind declares its output size before any data is produced: `n` for raw, `raw` for LZVN, `h.rawBytes` for v2. So `grow` can refuse when `n > m_limit - m_size` and return null, and every caller checks for null. Because `m_size` never exceeds `m_limit`, that subtraction cannot underflow. In `decodeLzfseBlock` I move the `grow` call up to just after the bound check, so an oversized block fails before any decoding. Capping after the fact, by decoding and then comparing sizes, would defeat the purpose, because the allocation is the harm. When capacity runs short, geometric growth is still wanted, but it is clamped to `m_limit` plus slack so it never reserves past what the limit allows.

While I am here I want to allocate once in the common case. A pre-pass over the headers sums the declared raw sizes. It counts a block only if its header and payload fit in what is left and its claim respects the same per-kind bound. It stops at the first block that fails, at the end marker or at anything unrecognised, and also once the total passes the limit. It requires 32 bytes of header room, since the v2 header reads that far. Trailing blocks it skips are still handled by `grow`. `run` reserves the smaller of that sum and the limit, plus slack. The pre-pass is only a sizing hint, and decoding checks everything again.

LZVN decoding and `copyMatch` currently live privately in this decoder. The encoder file now wants to include an LZVN header too, so I move the LZVN decoder into a shared header. Its new form takes the payload span, the output base, the current offset and the declared size. `grow` happens in `run`, and `m_size` advances there after success. `copyMatch` and the 64-byte slack constant move into the format header. The short-distance case becomes word-wide copies stepping back by a whole number of periods, instead of a byte loop. It may still write up to 7 bytes past the end, which the slack covers.

Outside this file, the public `decode` gains an `outputLimit` parameter, and every caller has to pass one. That probably needs a sweep of call sites. For replays I add a JSON size limit of 4 MiB, about ten times what a package near the 50000-byte encoding limit holds at roughly eight-to-one packing. `decodeReplay` passes it, and `encodeReplayUnder50KB` refuses JSON over it, so nothing the encoder accepts becomes unreadable. The header comments need to say so.

A test should pin the boundary exactly. Pad `appID` with one repeated letter so the JSON is exactly at the limit, and check that it encodes and round-trips. Then add one byte. The encoder should refuse it, yet its packed form is tiny, under 10000 bytes. Decoding that stream with a limit equal to its JSON length should succeed, but `decodeReplay` must return nothing.